The port-failure acquisition test covers three cases: a missing port, a port another program holds, and a port the user may not open. Its comment names only the last two, and the missing-port check sits at the very end. If anything in the pseudo-terminal setup fails first, the missing-port case never runs. The description and the order of the checks should match: a missing port fails the run without opening a window, then the held and refused ports each name their cause. Readers can then trust the comment, and one broken case no longer hides another.

Right now portFailures begins by opening a pseudo-terminal with posix_openpt, then checks that result, grantpt and unlockpt inside a QVERIFY. It then checks the held port and the refused one, the refused one ending on the dialout hint from linkFailureText. Only after all that does it point comPortName at a missing file under dir. It triggers aRunADC and expects four things: no new sub-window, a single "Ошибка загрузки!" box, the cause "Порт … не найден.", and the action enabled again. A failing QVERIFY stops the test function, so any trouble with the pseudo-terminal quietly skips the missing-port check. The comment above the function also never mentions that case.

I want the missing-port block to run first and the comment to list the cases in that order. That check needs nothing from the pseudo-terminal. It only needs the window, the testboxes capture lists and a path that does not exist, so putting it first costs nothing. I prefer this to splitting it into a separate test slot. It keeps the slot list as it is, and the nearby test names are being adjusted to say what they cover rather than multiplied.

Moving it first means it runs on whatever state the test starts with. testboxes::texts and causes must be empty when it begins, which the init/cleanup path probably ensures; I should confirm that. The sub-window count is still taken before the trigger, and setting the active sub-window to nullptr still keeps the run from attaching to an existing window. The later checks work on the descriptor and linkFailureText rather than the message boxes, so earlier entries in testboxes should not disturb them. The assertions themselves stay the same.